Reports and backups read whole tables on the server store, and today that costs one round trip per page of rows. The month report is worse: it looks up thousands of members one find at a time, one round trip each. On a remote server both are slow. A long read can also run into the server's statement time limit. I want two things on both engines. A whole table should be read in a few round trips. A batch of first-match lookups should give exactly what each find would give. A read that is stopped or given up must leave the store ready, even inside a transaction.

Today a whole-table read on the Postgres store goes through `forEachRow`, which reads rows after a given id. A report or backup that wants everything pages through it, so each page is a fresh statement and a fresh round trip. The cost grows with table size. The month report, in turn, resolves each member with its own find, so thousands of members mean thousands of round trips. Both are fine on a local file and slow against a server. I'll add two `Store` operations, `scanRows` and `findFirstOfEach`, with an engine-specific implementation of each.

For Postgres, `scanRows` runs one `SELECT id, … WHERE id > $1 ORDER BY id` and streams the rows through `m_conn->stream`, handing each one to the visitor as it arrives. Bigger pages would not be enough: they still cost one round trip each, and they would not see one consistent table. So when no transaction is open (`m_depth == 0`), the scan opens its own with `BEGIN ISOLATION LEVEL REPEATABLE READ`. Otherwise it joins the caller's via `beginOnServer`. Any pending bulk work is flushed first with `finishBulk`.

Because the visitor may do real work per row, the whole statement can outlast the desk's `statement_timeout`. I lift it with `set_config(..., true)`, which is transaction-local, and read the old value in the same query. In the scan's own transaction the setting ends with the transaction. In the caller's transaction I put the old value back afterwards, both on success and on error. Restoring is skipped if the connection is broken, and an error while restoring is swallowed so the original exception wins. A silent server is still given up on, since the wait counts from the last row that came.

Stopping needs care. The visitor may return false or throw. In the scan's own transaction I pass `own` to `stream`, since the server may be left with a cancelled statement. Then I roll back, whether the scan was stopped or an exception came through, and commit only on a full read. Inside the caller's transaction a cancel would poison it, so the stream reads the rest and drops it, and the caller's transaction goes on.

`findFirstOfEach` sends all the values as one text-array parameter. The query unnests them `WITH ORDINALITY` and, for each one, takes a `LATERAL` lookup of the first row by id. It compares with the same fold function `pgschema::kFold` on both sides, so the column's index serves each lookup the way a find would. The literal quotes every element and escapes backslashes and double quotes. A value containing NUL is skipped, because the server cannot store such text, so no row can hold it. An `asked` vector maps the returned ordinal back to the caller's index. If nothing is asked, the method returns without a query. The select list is built by a new `selectedColumns` helper, which checks each column and is shared with `scanRows`. It needs a declaration in the header. The SQLite side gets its own versions: a scan in pieces that releases the read lock between them, and a loop of indexed finds.

Tests should fill a table with more rows than a file's piece, about 12001. The scan must see every row once and in order to the end, both alone and inside a transaction. It must stop exactly where asked, early and past a piece boundary when the visitor returns false, and early when it throws. Afterwards a find must answer at once, and a second scan must see the whole table again. A second test should check that `findFirstOfEach` returns, for each value, what `find` returns. That covers letter case, quotes and backslashes, missing values, and the order of the results.